When a pipeline's card stops answering, closing the pipeline blocks for as long as the library waits for the card, which is about 10 seconds per stream. Closing should give up after a bounded wait and finish releasing the pipeline in the background. Its model must stay loaded until that release is done, even if the user closes the model first.

Today ModelCore counts open pipelines in users_. close() throws while users_ is nonzero and otherwise destroys model_ immediately. releaseUse() only decrements the count. Pipeline closing is going to hand the release of a stuck card's streams to a background thread, and that thread still needs the library model. If the pipeline called releaseUse() before the thread finished, the user could close the model while it is still being used. If it held its use until the end, the user's close() would keep throwing "still used by" for a pipeline they have already closed.

So I am adding a second count, detached_. detachUse() moves one use from users_ to detached_, and releaseDetached() drops it. When close() finds detached_ nonzero, it sets closing_ and returns. From then on, closed() reports true and acquireUse() refuses new pipelines, and the last releaseDetached() destroys the model. A second close while closing_ is set does nothing.

The cardLostByFork path in closed() still reads model_ alone; I'll check that this is fine. Tests should cover three things. First, close() during a detached release leaves the model alive and marked closed. Second, acquireUse() then throws. Third, the final releaseDetached() destroys the model exactly once.